The per-chunk tracking pass and the group analysis use more CPU than they should. That matters because they run on every block of audio, in mono and in stereo. The per-sample tracking loop is a serial chain. On top of the filter recurrences it also does the squaring, the channel sum and the input-plus-hiss sum, with a stereo branch inside. The finiteness scan over the input and the trial smoothing in the group analysis do not vectorise either. I want these paths faster, and the output must stay exactly the same as it is now.

Right now `trackChunk` runs one `step` per sample. Each step feeds the input through `kWeighted` and feeds the white sample through the hiss filter. Then, still inside the loop, it writes `c.with0`, squares the K-weighted lanes, adds the second channel under an `if (stereo)`, writes `c.with1` and divides by `nch` into `c.kPower`. The hiss lambda `withHiss` also returns `sample + level * out`, so the input sum sits on the filter path as well. None of this work feeds the next sample's recurrence. Even so, it is scalar work and a data-dependent branch inside a loop whose speed is set by its dependency chains.

My plan is to keep only the true recurrences in the serial loop. The hiss lambda should return just the filtered value. Each step stores the K-weighted pair and the hiss pair with one `memcpy` each, into new per-sample arrays on `Chunk` that hold two doubles and two floats, aligned to 16. After `run` returns `n`, three plain loops over `0..n` compute `kPower`, then `with0` from `left[i]`, then `with1` from `right[i]` when `stereo`. The loops are bounded by `n`, not `count`, because `run` can stop early and later samples must not be touched. There is a neater-looking option, which is to keep the stereo branch and the sum in the step and trust the compiler to hoist them. I don't trust that: the step sits under `QUELM_SERIAL_PASS`, and the point is to get vector loops the compiler can actually see.

Matching the output exactly needs care in three places. First, `memcpy` of `nch` lanes out of `Sample` and `HissSample` assumes lane 0 comes first and the lanes are contiguous. I need to check those types against `lane()` before relying on this. Second, the old sum used `gather (x0, x1)` as the sample. The new one reads `left[i]` and `right[i]` directly, so I must confirm `x0` and `x1` are exactly those raw values. They probably are, because finite-or-zero is applied only on the K-weighted side, which means non-finite input still passes into `with0` unchanged, as it does today. Third, the old arithmetic ran in `HissSample` precision. If `level` is a double, `left[i] + level * hiss` could round differently from the float lane arithmetic, so I may need a cast to keep the results bit-identical.

The finiteness pre-scan uses `left[i] - left[i] == 0.0f`, a float compare that tends to block vectorisation. Testing whether the exponent bits are all ones classifies the same values as non-finite, both infinities and every NaN, and it becomes integer mask work that vectorises. I will OR into `anyNonFinite` without short-circuiting, so the loop stays branch-free. This needs `<cstring>` and `<cstdint>` to be included. In `analyseGroup`, the `allPositive &&` inside the trial update loop ties the smoothing updates to a short-circuit chain. Moving the positivity test into its own loop afterwards, with `&=`, lets the two-pole updates run as vectors, and the result is unchanged. I will also mark `analyseGroup` `QUELM_SERIAL_PASS` like the other passes, though I should check what that macro implies first.

The new arrays make `Chunk` larger. I need to check whether it is allocated anywhere that is sensitive to size or alignment.

For tests, I will compare `kPower`, `with0`, `with1` and the downstream gains bit for bit against recorded outputs from the current code. The inputs should cover mono and stereo, chunks that stop early (`n < count`), and inputs containing NaN, +inf, −inf and denormals, since denormals must not be flagged as non-finite. For the group analysis, I will include a case where one trial's slow value is non-positive, to pin down `allPositive`.